Working in a chat child window has some rough edges. If I click into the output pane and start typing, the keystrokes go nowhere. To send them I have to click back into the input box first. Ctrl+F does nothing while the input box has focus, so there is no quick way to search the scrollback from where I usually am. And when someone mentions me in a window I'm not looking at, nothing in the Window menu marks it. I want typing in the output to land in the input box. I want Ctrl+F from the input to open find over the output. I want mentioned, inactive windows flagged until I switch to them.

Right now the child form only ties the output and input together through its focus proxy. Its eventFilter only handles close events coming from closeSource(). Printable keys pressed in the output view fall through to QAbstractScrollArea and are lost. The output view is getting its own find field and its own typing redirection. The form's job is to wire them up. It tells the view which line edit to forward typing to through setTypingTarget(ui->txtInput). It installs itself as an event filter on the input. In the filter it catches a KeyPress that matches QKeySequence::Find and calls openFind() on the output inside Guarded, returning true so the line edit never sees it. The find check comes before the existing close check, and it is limited to watched == ui->txtInput so close handling stays as it is.

For mentions, the form keeps a flag, and NoteMention() sets it only when the window is not already active. When the window is docked, "active" means its subwindow is the MDI area's activeSubWindow. That needs mdiArea() to be non-null. A floating form falls back to isActiveWindow(). Clearing the flag on QMdiSubWindow::aboutToActivate is better than clearing it when the Window menu is shown, because it follows the real moment the user looks at the window. The caption should not change; only the menu entry gets marked. Presumably the Window menu code reads the flag to add the "* " prefix, and that still needs checking.

Tests should cover three things. First, a mention in the active window leaves the entry plain, while a mention in another window adds the "* " prefix and activating that window clears it. Second, keys typed in the output show up in the input, while Ctrl+C does not. Third, Ctrl+F from the input shows the txtFind field.